Some images cannot always hand over their 32-bit pixels. A surface-backed image whose lock fails, for example, gets null back from GetPixels. When such an image is used in a draw, either as the source or as the destination, the drawing code still uses that null pointer. Drawing should instead do nothing in every case: plain, coloured and stretched blits, rotated, matrix and triangle blits, rect fills and clears, plain and smooth lines, and coverage span fills. Nothing should crash, no pixels should be invented, and the other image must stay exactly as it was.

In the base MemoryImage, GetPixels rebuilds the 32-bit pixels from whatever form exists and never returns null. An override can return null, though, and the header is being changed to say that a surface-backed image's pixels may be missing. In the image core, ClearPixels fills through the pointer without checking it. GetDisplayFormatData converts from it, and the run tables are built from it. DropSoftwareCaches and DropDisplayFormatData delete the display-format words even when those words are the only copy of the picture. I am guarding those in the image core. The drawing entry points probably take the pixel pointer of both images the same way, so each one needs a look.

The rule I want is simple: if either side cannot give its pixels, the call draws nothing. I considered making GetPixels fall back to a fresh blank buffer. That would quietly put a blank picture where a real one exists, and it would draw into memory nobody will ever show. So the null stays visible, and callers stop at it. The caches already return null in this situation, so the drawing code can treat a null from GetPixels, or from a cache, as "skip".

The edge cases are the three pairings: null source with a real destination, real source with a null destination, and both null. A blit with a non-white colour may take a different route than a white one, so both need covering. The same goes for quick and smooth stretching, and for both blend modes on blits and lines. Triangle blits need InitTriangleFillers called first so that the filler table exists. FillRect with a translucent colour, ClearRect and FillSpansWithCoverage only touch the destination, so they matter only in the null-destination case.

The blit test should use a small MemoryImage subclass whose GetPixels returns null, sized 6 by 6. The real image is filled with 0x80402010. After every draw with the null image as the source, all 36 pixels must still read 0x80402010. Running everything again with the null image as the destination, and then as both, must not crash. It also must leave mBits null, which shows that no draw quietly allocated a buffer behind the image's back.